When a fast typist presses Alt+A and then Alt+S, the Add command disables Search, yet a search still runs in entry mode. An access key should click its button at once, as on the old platform, so that a key typed straight after it respects the new state.

Today the event filter installed on each command button, EnterClicks, only turns Enter into a click. An access key goes through QPushButton's own shortcut handling, which clicks about 100 ms later. If Add disables Search in that window, the late click still runs the search, and the records window ends up searching while in entry mode. Checking isEnabled in the command handlers would patch one symptom per command. Handling QEvent::Shortcut in the same filter makes every access key click immediately, as the old platform did. So I rename the filter to KeyClicks and keep its Enter behaviour. Ambiguous shortcuts go back to Qt. A button with tab focus gets focus with ShortcutFocusReason, the way Qt would give it.

The test sends Alt+A and then Alt+S. It waits past the delayed click and checks that no input dialog appeared. It also checks that Save is enabled, Delete is disabled and txtLname is empty.